The recent-files list is stored in the settings file, but nothing in the settings tests checks how it is read back or written out. A regression in its rules could go unnoticed: how many entries are kept, their order, which stored values are skipped, how gaps close, whether stale values are removed, and what the menu shows. I want these rules pinned down next to the settings-file tests, which already build a temporary home and settings file. The existing settings-store tests should stay as strict as they are now, while being a little more compact.

The settings-store tests run against `shell::testing::TempHome`, which gives each test a fresh home folder and a `settingsFile()`. They cover round-tripping values and key order, deleting values and key trees, reading hand-written files, and a failed save leaving the old file alone. `FileList` keeps its recent files under a `RecentFiles` key of the user key, through the same `SettingsStore`. That makes this file the natural home for its tests: the fixture and the store are already here, and a check can reopen the file to see exactly what was written. I'll wrap the file in `namespace shell` so `FileList`, `RecentFilesMenu` and `testing::TempHome` resolve without qualifiers. The `sys/stat.h` and `unistd.h` includes are probably unused once this is done, and I should confirm that before dropping them.

To stop the file from growing a long tail of single-field assertions, I'll compare related fields as one `std::tuple`. A failure then prints every field at once. The round-trip test also gains a check that value "a" has empty text, a detail that was not asserted before. The in-memory store check, where `save()` reports no failure and no file appears, is short enough to join the delete test. Its assertions stay unchanged, and since nothing earlier in that test calls `save()`, the file-absence check still means what it did.

For `FileList` itself I want to pin down these behaviours:
- After eleven adds, only ten are kept, the oldest has dropped, and re-adding an entry already listed does not move it.
- Saving writes values "0" through "9" in list order.
- Indexing past the size but below ten gives an empty string, and index 10 throws `std::out_of_range` with the text "FileList::operator[]".
- An attached menu is rebuilt newest first, labelled with bare file names and numbered from 22222 upward.
- `pathForCommand` maps an id back to its path and gives nothing for an id past the list.
- `recentFileLabel` leaves a plain name unchanged.

A small fake menu that records `removeAllItems` and `appendItem` is enough for the menu checks. A helper that writes real `soundN.wav` files is needed because loading drops entries whose file is gone.

Loading has the trickiest edge cases, so one test builds a record by hand. It starts with ten "old" values, then deletes "1" to leave a gap. It sets "3" to "ab", which is too short at three bytes with the terminator. It points "4" at a missing file and makes "5" a dword rather than text. Value "6" is a real file named "abc", proving that a short file name is fine when the full path is long. The list must come out as the three good paths with the gaps closed, and it must replace the entry added before loading.

Saving that shorter list must leave exactly three values, because "3" through "9" have to be deleted. Otherwise stale entries would come back on the next start.

The last case separates two states. A record with no values at all leaves the current list alone. A record that has values, none of which load, still empties the list. Keeping these distinct matters, because treating them the same either wipes the list on a fresh install or keeps entries the user's record no longer holds.